Source-map recording slows down output for genericized identifiers. Every renamed token pays for a name-index lookup, or at least a probe of the recorder's own cache, even though the genericizer has just looked up the same name. Repeats of a renamed identifier should cost the recorder almost nothing, and the names recorded should stay the same.

Today the observer's onName gets only the key and the written text. SourceMapRecorder works out the name index by hashing the text pointer into a 4096-slot NameSlot table. It then checks each hit against nameOrder_ and falls back to the nameIndex_ map on a miss. That is a second cache line, and often a string compare, for every use of a renamed identifier. The genericizer has just read its TextMap entry for that name, and that entry carries a tag the watcher could use. So I'm widening onName to pass the entry as well: null when no genericizer named the token, for example with a rewriter, and the entry otherwise. genericizeIdentifier then has to hand back the entry rather than an optional string, and both Scanner::writeIdentifier and ModernScanner::textFor and markName have to forward it.

The recorder reads entry->tag. A negative tag means no index has been stored yet, so it finds or assigns the index through a new nameIndexOf helper and stores it back in the tag. I'm assuming tags start negative, which still needs checking in TextMap. Once this is in place, the NameSlot cache can go. Tests should pin down that repeated, escaped and rewriter-named identifiers all get the same names array and name indices as before.